The installer's error and message alerts look wrong. Every alert puts its headline in the window title, so a short title sits above the body text instead of reading as the main message. Error descriptions, which can come from a server or a document, may also be rendered as rich text instead of literally. Alerts should carry the app's name as their window title, show the error title as the main text with the description beneath, and always display text exactly as written.

Today openAlert builds a QMessageBox from an icon, a title, a text and an Ok button. showError passes its title as the window title and error.description as the body. showMessage passes "Brenvoss Installer" as the title and the message as the body. On macOS the box opens as a sheet, and a sheet barely shows a window title, so the headline gets lost. The text format is never set, so QMessageBox falls back to Qt::AutoText. Any description that looks like HTML could then be read as markup, which matters because these strings come from outside the app.

I'll change openAlert to take a message and an informative text. Inside, it always sets the window title to "Brenvoss Installer" and always uses the Warning icon. Both callers passed Warning anyway, so the icon parameter can go, and I'll note in showMessage that warning is the default alert style. The message goes in setText and the detail in setInformativeText, which gives the bold-headline-plus-detail layout on macOS. I'll set Qt::PlainText before setting the text. I believe textFormat affects the main text, so I still need to check how the informative text is rendered. The WindowModal, WA_DeleteOnClose, open() behaviour and the "alert" object name stay the same. showMessage now repeats the app name as the main text, which is acceptable. A test should find the "alert" child and check four things: the window title, that text() and informativeText() hold the title and description, that textFormat() is PlainText, and that the box deletes itself when dismissed.